The end-to-end test that checks when the HEIF libraries get loaded into the viewer does more than it needs to. To check whether libheif.dll, libde265.dll or the viewer's own executable is in the process, it builds a lower-cased list of every module name, then searches that list. This adds includes, a helper pair and a vector to pass around for what is really a yes-or-no question. I want the module check simplified to a single direct query per name, case-insensitive as before, with the test's assertions and messages unchanged.

Right now `LoadedModules` opens the process with query and VM-read rights and enumerates up to 512 module handles into a vector. It trims the vector to what `EnumProcessModules` reports and reads each base name with `GetModuleBaseNameW`. It lower-cases each name through `std::towlower` and returns the list. `Loaded` then does an exact `std::find` of a wide string literal in that list. That lookup only works because every literal the test passes is already lower case, which is a quiet coupling. The test takes a snapshot before the HEIF picture, reassigns it after, and builds a third inline snapshot in the no-libraries half.

The snapshot adds nothing. Every use takes it and asks about one to three names straight away, and the two checks after the picture appears happen back to back. So I'll fold the two helpers into one `Loaded(processId, name)`. It opens the process, enumerates into a fixed array of 512 `HMODULE`, and compares each base name with `_wcsicmp`, returning on the first match. Case-insensitive comparison drops the lower-casing step along with `<cwctype>`, and the fixed array drops `<vector>`. It also means the literals no longer have to be lower case. `<algorithm>` stays for `std::min`, and `<string>` is still needed for the caption.

I could keep the list and just swap `std::find` for a case-insensitive predicate. That would save one process open per call. But these are a handful of calls in a test that already waits on timeouts and a half-second sleep, so the cost doesn't matter. A function that answers the question asked reads better at the call sites. Calling it per name does mean the before and after checks each open the process and enumerate again rather than sharing one capture. I think that's fine: nothing in the test depends on the checks seeing the same instant, and loaded libraries are not expected to come and go in between.

The edge cases need care. If `OpenProcess` fails or `EnumProcessModules` fails, the function returns false, as the empty list did before. A failure therefore makes the negative expectations pass vacuously. That is why the `ASSERT_TRUE(Loaded(id, L"vistrel.exe"))` guard comes first and must stay. If more than 512 modules are loaded, `needed` exceeds the buffer, so I cap the loop at 512 with `std::min<DWORD>`. That keeps the loop from reading past the array, and the later modules simply aren't seen, which matches the old truncation. A failed `GetModuleBaseNameW` skips that entry instead of matching. The array is zero-initialised, but only the first `needed / sizeof(HMODULE)` entries are ever read, so stale handles never reach the name query.

For the call sites, I'll keep the process id in a `const DWORD id` for the first run of the viewer. There I replace both snapshot calls with direct `Loaded(id, ...)` checks. The no-libraries half restarts the viewer, so it has to ask `viewer_.ProcessId()` afresh rather than reuse `id`. Beyond this test, I should probably search the project for any other use of `LoadedModules` before removing it, although it sits in an anonymous namespace and so is most likely file-local.

The test itself should still pin down the same behaviour. With the libraries present, neither DLL is loaded while a BMP and its neighbours are showing. Both are loaded once the HEIF picture is on screen. With the libraries missing, libheif.dll is never loaded and no extra window appears. After the edit, all assertions and their failure messages read exactly as they did. The only intended difference is how the module check is carried out.